In a network match, when a rollback corrects a wrong guess about the other player's input, the ships snap from where they were drawn to their corrected positions in a single frame. On a laggy link this shows up as frequent visible teleporting. The ships should instead be drawn smoothly: after a correction, each ship should appear where it was and glide to its true position over the next few frames. The simulated world itself must not change.

Right now GView::draw hands each ship straight to drawMovable, which translates by movable.position and nothing else. Whatever the world says is exactly where the ship appears. When NMatch::rollBack restores a snapshot and replays with the real flags, a ship's position can jump, and the screen shows that jump in full. I don't want to touch the world to hide it, because the lockstep test compares both worlds, and any smoothing in the simulation would make them drift apart.

So the smoothing lives in the view. NMatch records, per side, where each ship was before a rollback minus where it is after, and GEngine::update passes that into the view once per update through a new ease call. The view keeps a leftover offset per side in eased. It draws the ship at its position plus that offset, then shrinks the offset by EASE_KEEP, which is 0.6, each frame. drawMovable gains an offset parameter that defaults to zero, so shots and other movables keep working unchanged. A plain geometric decay would never reach zero, so I clear the offset once the summed absolute components drop below 0.01. Several corrections before one draw add up, which is why ease adds to the offset instead of overwriting it. Sides other than SIDE_LEFT and SIDE_RIGHT are ignored, and ships with such a side get no offset.

The world stays bit-identical, so the existing lockstep assertions should still hold. That includes rollbacks being over 10 when the link has delay. A useful view test would feed a jump, check that the drawn offset shrinks by 0.6 each frame, and check that it snaps to zero below the threshold.